Hiding the Project Overview dock through View › Project Overview is remembered across sessions. That is intended, but a project that is opened or created later still comes up without its overview. New and Open should bring the overview back every time, even when it was hidden before. The View menu check should follow, and the user should still be able to hide it again.

Right now the ViewOverview action toggles the dock and writes "Project Overview" into the settings group, and the next session restores that choice. Nothing ties the dock to a project being replaced, so after FileNewClick the dock stays hidden if the user hid it earlier. I am hooking the main form's ProjectReplaced signal in CreateViewMenu. When the action is unchecked, I trigger it instead of calling show on the dock directly. That way the check state, the dock's visibility and the persisted setting all change through the one path that already exists. If the action is already checked, nothing is done, so an already visible overview is not toggled off.

The test needs to cover this. It starts a session with the overview hidden and calls FileNewClick, then checks that both the dock and ViewOverview are visible and checked. After that, one trigger has to hide the dock again, which shows the user's choice still works afterwards. The existing final trigger and the check on the next session stay as they are. Open probably emits the same signal, but that is worth confirming.